The scene-system test fixture leaves global state behind after each test. Its teardown empties the scene system's scene map and never restores the pause flag or the input-enabled flag. A test that pauses, disables input or replaces scenes can then stall or alter scenes in tests that run later, such as the editor checkpoint tests. Each test should hand back the global state exactly as it found it.

Today the SceneSystemTest fixture's SetUp installs fake scenes, then forces gSceneSystem->paused to false and gInputSystem->inputEnabled to true. Its TearDown calls gSceneSystem->scenes.clear(), resets ids and scene requests, and destroys everything. Clearing the map throws away whatever scenes were registered before the fixture ran, and nothing puts the two flags back. A test that pauses or turns off input therefore leaves that state for the next suite. That probably matters now that other harnesses, such as the checkpoint tests that enter the editor scene by SceneId::Editor, rely on the shared scene system.

My plan is to save the scene map, the pause flag and the input flag in SetUp before anything is touched, and to restore all three in TearDown instead of clearing. Restoring the saved values is better than resetting to false and true, because the defaults the fixture assumes may not be the state the process started in. The saved map holds shared_ptrs, so copying it back restores the very same scene objects. ResetIds still runs after the map is restored, and whether that fits the restored scenes still needs a check. A good test is to run one of these tests that pauses, followed by a suite that depends on scenes, and confirm the later suite behaves as it does when run alone.